Nearly every window test opens with the same two lines: it builds a window fixture by hand and pulls a reference to its child window out of it. Many files also fetch the object table the same way. This boilerplate repeats across the point-drag, hook, right-button, mouse and paint suites. It hides what each test is about and makes new tests easy to get subtly different. I want each such test to start with a ready window, its fixture and its object table. Tests that build several windows per case should keep doing so. The behaviour each test checks must stay exactly the same.

Today each point-drag test is a plain `TEST`, and all but the table-driven one start with `WindowFixture f;` and `Dchild& win = *f.win;`. Only after that comes the real setup, such as `build_quad(win)` or a few `add_object` calls. Tests also reach back into `f` later, for example `f.pane(3)` to read a status pane, so the fixture object has to stay reachable by that name. The sibling suites have the same preamble. Several of them also bind `ObjectTable& t = win.objects();` at the top.

The natural fix in googletest is a test fixture class. A shared base, which I'll call `WindowTest`, would own the window fixture and expose `f`, `win` and `t` as members. That way test bodies read the same as before, minus the preamble. I give each suite its own empty subclass, such as `class PointDrag : public WindowTest {};`, rather than writing `TEST_F(WindowTest, ...)` everywhere. The subclass keeps the existing suite names in test output and filters, and a suite can later gain its own helpers. I also considered a helper function that returns a pair. It would still leave a line in every test and gives no lifetime management, so a fixture is the better fit.

There is one catch. Googletest refuses to mix `TEST` and `TEST_F` under one suite name, because all tests in a suite must share a fixture class. `EachCarrierKeepsItsPoint` is table-driven and probably builds a fresh window per case. It does not want a single shared window, so it stays a plain `TEST`. That means it needs a different suite name, and `PointDragTable` keeps it next to its siblings alphabetically. The same applies elsewhere, for example `RightButtonTable`, `HoverTable`, `DraggedElementTable` and `DchildPaintTable`. The window-hook tests that set up their own services move to `WindowHooksOwnServices`. Anyone filtering by the old full names will need to adjust. That is a small price, but worth noting.

The remaining point-drag bodies still declare a local `ObjectTable& t = win.objects();`. If the fixture now provides a member `t`, the local one shadows it. That is harmless in behaviour, since both refer to the same table, but it could trip a shadowing warning if the build enables one. The other suites drop their local `t` where it was bound at the top. I may tidy this file the same way later, but it does not change any outcome. The mouse-event lambda captures by reference, and inside a `TEST_F` body that reaches `win` through `this`. That still works because the fixture outlives the test body. Each `TEST_F` gets a fresh fixture instance, so tests stay isolated just as they were with a local `WindowFixture`.

The `WindowTest` base and the per-file edits to other suites have to land together. The base probably belongs in the shared test support header next to `WindowFixture`. I still need to confirm there that it constructs the fixture in the same way, including widget application setup, and that it exposes `f`, `win` and `t` by exactly those names. Otherwise bodies like `f.pane(...)` and `f.services.called(...)` will not compile.

No new behaviour is introduced, so the tests themselves are the check. Every converted test should pass with the same assertions as before. The midpoint should sit at 200.0, the dragged children should follow to 210.0, and the status pane should still read "Drag A". The test counts should come out the same, with the table tests simply reported under their new suite names.